The NC tape reader carries bookkeeping that nothing consumes. Its shared state holds fields that are only ever written or never touched at all: a prior tool offset, a block error flag, a highest tool number, a main line count, and extent min/max values. Every pattern restart also works out a transformed offset only to hand it to a numbered hook slot. This dead state makes the reader harder to follow and adds work on each repeat. I want it gone, with the same drilled hits, tool changes and pattern repeats, and a build that stays free of type-mismatch warnings in the import format code.

TGlobalRec carries several fields that the reader writes but that no logic seems to read. HighestTool is raised in ApplyToolWords and again in ChangeTool. MainLineCount is set in RestartPattern right after the swap filter skips back to PatternStartPos, yet BlockNumber comes from g.MainSwap.LineCount(). PriorToolOffset and BlockError look unused, and so do the ExtentMin/ExtentMax members of TNCReader. I still need to search the whole project for readers of each one before I delete it. Removing them also removes the writes in the tool code.

RestartPattern is the bigger piece. After it composes the pattern orientation and offsets into g.PatternOrientation, g.PatternOffsetX and g.PatternOffsetY, it maps the offset through AxisMap, clamps it, converts it to internal units, turns the orientation into a version-one code with ToVersionOne, orients the offset around OriginX/OriginY, and passes the result to Hook22. That calculation exists only to feed the hook, and ToVersionOne has no other caller. So I am dropping the virtual slot 22, the call, the whole calculation, and ToVersionOne. I could keep Hook22 as an empty virtual, but keeping a slot that nothing fills would leave the same puzzle for the next reader. Any derived class that overrides Hook22 would stop compiling or quietly lose its override, so I have to check for overrides first. RestartPattern keeps its signature, but its argument now goes unnamed because the hook was its only use. Its callers stay the same.

In the format dialog code, the conditionals mix a uint8_t branch with ifUnrecognized. ifUnrecognized is probably an enumerator, so its type probably differs from uint8_t and the compiler warns about the mismatch. Casting that branch to uint8_t gives both arms the same type and keeps the value the same.

For tests, I want a pattern-repeat tape whose hit coordinates, orientation handling and repeat count match what the reader produces now. I also want a tape with several T words, so the progress messages and compensation tools stay unchanged. Format detection and the dialog should still return ifUnrecognized for out-of-range or ambiguous input.